The source is formatted unevenly. Some lines in the asset generator run well past the column limit: long `AddNote` calls, the vibrato `bend` expression, and a two-variable declaration in `AddNoiseHit`. Elsewhere in the project, code is wrapped at a much narrower width than needed, and short `case` labels and one-line functions are spread over several lines. I want every file to match the project's formatter settings exactly, so that rerunning the formatter changes nothing. Then reviews show only real edits, not whitespace churn. Behaviour and the generated audio must stay exactly as they are.

This file synthesises music and effects. `Oscillate` picks a waveform, the `Instrument` struct describes a voice, and `AddNote`, `AddNoiseHit` and `RenderSongInto` write samples into a `LoopBuffer`. Nothing in it is wrong in behaviour. Its layout, though, follows no single rule. The arpeggio call in `RenderSongInto` packs the `Fold(...)` expression and the start time onto one very long line. The vibrato `bend` ternary is wrapped with its colon hanging under a long first line. The `first` and `count` declaration in `AddNoiseHit` is a single line that runs too long.

The cause is probably that the code was written by hand and never run through the formatter, or was run with different settings. The other files point to the intended settings. Lines wrapped at around 100 columns get joined when they fit within about 120. Short single-statement functions such as `Scale` and `RealisedCharSet` collapse onto one line, and over-long expressions break at the assignment or at the first argument. So the target is one formatter configuration with a limit of roughly 120 columns, allowing short functions and short case labels on a single line. I will apply it to every file rather than hand-edit the worst spots. Hand-editing would leave the next formatter run free to undo or redo my choices.

For this file, the `switch` in `Oscillate` folds each `case` and its `return` onto one line, since each fits. The `AddNote` signature rewraps so that `double duration` moves to the continuation line. The `bend` expression breaks after the `=` with the `?` and `:` arms indented beneath. The long `AddNote` call in the arpeggio loop puts the note expression on its own line. The two declarators in `AddNoiseHit` split across lines with `count` aligned under `first`. In `Instrument`, trailing comments get realigned. The formatter aligns comments only across consecutive commented lines, and `float volume;` has no comment. So the comments on `detuneCents`, the envelope line and `cutoff` align as one group, and `pan` and `vibrato` form a second group with their own column. That looks slightly odd, but it is what the tool produces, and fighting it would defeat the purpose.

The edge cases are all places where formatting could change meaning or readability. The `kArpOrder[step % 8] == 3 ? 12 : 0` term keeps its parentheses, so no precedence changes. The `return 0;` after the switch stays put. In `FillRect`, the lambda passed to `PaintOnDevice` gets reflowed with the trailing `? 1 : 0` on separate lines. That is ugly, but it is equivalent. Comments and string literals, such as the ffmpeg arguments in the parser test, must come through untouched apart from where the line breaks.

Nothing else has to change in logic. Every edit is whitespace and line breaks. I should still check that the formatter configuration the project uses matches what I apply, so that builds on other machines agree. I should also check whether any generated or vendored sources ought to be excluded from the run.

For testing, the existing suites are the guard: the parser, stream-sound and conversion tests should pass unchanged. The real invariant to pin down is twofold. First, the formatter run in check mode over the tree should report no differences. Second, the generated assets, such as the song and the effects like `BombBurst`, should be byte-identical before and after, because floating-point expressions were only re-wrapped and not reordered.